Over a slow link to the database server, such as an office whose server sits in another town, the employee card screen must still work end to end. It has to load an employee, accept a salary typed into "Оклад", and close its frame without any message box, with the salary stored in the base. Today nothing proves that the card's load and save are never cut just because they take long on such a network.

The card screen's server work runs on the user-interface thread, with no worker's stop over it. Other work in this change states the rule for such waits: they are cut by the server's silence, never by how long the work lasts. No existing test drives the real card screen over a network with real latency. A regression here would show up to users as a lost connection, or as a box on closing, in exactly the offices where the server is far away. I want a test at the screen level, not only at the statement level.

I'll put a delaying proxy in front of the server, holding every packet 50 ms each way, and point the screens' connection at it with proxy.use(). The fixture opened the base on the cluster's own socket, so I first call db::Connection::closeForThread on BaseFile(base()). That makes the screen's connection open anew through the proxy; otherwise the test would quietly run at full speed. I check that proxy.port() is nonzero, so a proxy that failed to start is reported as that and not as a strange card failure.

The test shows the card and applies the tab number of list[5]. It checks that view->m_tabN follows, selects control 1004 and types "23456.78". MessageRecorder then catches any box while frame->close() runs. After the frame is reset, I reload the employee in that slot and expect oklad to be 2'345'678, which proves the save actually reached the server. At the end I close the thread's connection again, so the proxied one doesn't leak into later tests.